When the ffmpeg input dump lists the container's streams, the parser ignores the "[0x101]"-style identifier after each stream's number. An MPEG-TS track's packet identifier is therefore lost, and messages cannot name tracks the way users see them in other tools. The identifier should be kept with each stream, with a clear "none" value when the dump gives no identifier.

Right now read_stream_line strips "Stream #0:", takes the index digits, and then looks for ": " to reach the kind. Whatever sits between the index and the colon is skipped and thrown away, and that includes "[0x2]" or "[0x100]". ContainerStream will get an int64_t id that defaults to -1. So after the index I read a bracketed hex number only when the text begins exactly with "[0x". I accept upper- and lower-case hex digits, at most eight of them. The number counts only when at least one digit was read and a ']' follows straight after. Only then do I consume the text. If anything fails I leave the text as it was and return -1. The existing find of ": " still skips "(und)" and anything else, so a malformed bracket can't break parsing of the kind. Capping at eight digits keeps the value within 32 bits. A longer run of digits, with no ']' right after the eighth, counts as having no identifier.

Using int64_t with -1 as the missing value means it can never clash with a real identifier. The tests comparing streams need the id field added to their equality check. The Matroska dump has no bracket, so it should give -1. The AAC-first case should give 1 and 2, the video case 1, and the cut MPEG-TS case should give 0x100. That shows hex is read as hex, not decimal.